When a parallel page is open (for example "go canon66+other66 52 1"), the window title and the current tab's caption name only the main module, so the user can't tell which modules are being compared. The captions should list every module on the page, joined with "+", each in its own script (Cyrillic for a Russian module, Latin for another), followed by the reference.

SetChapterCaptions builds both captions from MainBook.BibleShortName plus a reference, decoded in one go through ModuleText. ParallelBooks is never consulted, so a parallel page looks exactly like a single-module page. To fix it I build the module part first: the main short name through ModuleText, then each parallel book's BibleShortName appended after a '+'. I can't push those extra names through ModuleText, because that probably decodes with the main module's charset, and a Latin-script module beside a Cyrillic one would come out garbled. Each parallel book instead uses its own DesiredFontCharset, falling back to Settings.DefaultCharset when it is -1, and goes through PageTextToQ. That needs the text conversion header.

Once the module names are QStrings I can no longer join them to the reference as std::string before decoding. So the reference is decoded on its own through ModuleText, and the parts are joined with a space. The tab text still goes through AsTyped, and the short-versus-full reference choice stays as it is. With no parallel books the result should match what we show today. The test should run the parallel command and check that the window title contains, and the current MainTabs tab text begins with, the mixed-script "ТБК+TBO " prefix.